The writer-file header stores the file suffix exactly as it is configured. Settings can now keep the suffix in lower case, for example "abc". The header field should always hold the suffix in upper case, whatever case the user typed, so that written files stay consistent.

SuffixField copies up to four characters of the suffix into a four-byte array and leaves any unused bytes zero. It casts each char without changing case. The settings test now expects writerFileSuffix to stay "abc" as entered rather than being upper-cased. So whatever used to make it upper case before it reached the header probably no longer does. The header should still get the upper-case form, so I upper-case each byte here, at the point where the field is built. That covers every caller at once, and the configured value stays untouched. A comment will note that the header holds the suffix in upper case.

I pass each char through unsigned char before calling std::toupper, so high-bit bytes are not undefined behaviour. I also include <cctype>. The four-byte limit and the zero padding stay as they are. The CLI side now compares file extensions against env.suffix with EqualsNoCase, so mixed case is fine there. A test should write a header from a lower-case suffix and check that the stored bytes are upper case and zero-padded when the suffix is shorter than four.